The table tool mixes Spanish and English in its identifiers. Examples are CsvError's members, the local variables in tableFileNames and createTables, and NewTableFolder's install method. That makes the code harder to read and search for anyone who doesn't read Spanish. All code identifiers should be in English. User-facing Spanish messages stay as they are.

In this file, the CsvError constructor takes archivo, linea and motivo and stores them in m_archivo, m_linea and m_motivo. It builds the "file:line: reason" text it passes to store::Error. tableFileNames collects into a list called nombres. createTables builds a NewTableFolder named nueva and calls instalar on it. I'm renaming these to file, line, reason, names, folder, tables and install. The helpers around them are moving to English in the same pass: appendField, CsvOutput, Findings, describeCharacter, tablePath, ensureNoTables.

The CsvError accessors and member declarations in its header have to follow the new m_file, m_line and m_reason names. NewTableFolder's declaration and definition must rename instalar to install, and every caller must match. Otherwise the build breaks, and the compiler will catch any caller I miss. The message strings like "Ya existe" and "No se puede escribir" are user-facing, so I leave them in Spanish. Behaviour doesn't change, so existing tests should pass once they use the new names. It's worth checking that a CsvError still formats its message as file:line: reason.